Every benchmark that compares our code with a plain reference alternates which side runs first in each round, so neither side always gets the warmer cache. Each one writes that alternation out by hand, and the forms differ. The WebP import benchmark uses a doubled loop with an index trick that is hard to check by eye. I want the import and rotate benchmarks, and the other paired benchmarks, to alternate in one readable, consistent way. Each side should still run once per round, the orders and medians should match today's, and a failed import should still fail the benchmark.

ImportBench loops over kRounds * 2 single runs and picks the side with (round + round / 2) % 2 == 0. Working it through, that gives bare, ours, ours, bare and so on, which is just pairs whose order flips every round. RotateBench writes the flip out as an if on round % 2, running one then two on odd rounds and two then one on even rounds. The other paired benchmarks repeat the same if/else with their own lambdas. This is repeated logic, and in ImportBench it is also disguised.

I'm adding a small template, Alternate(round, a, b), to the shared bench header next to Median and the ratio helpers. On even rounds it runs a then b; on odd rounds it runs b then a. In ImportBench the two bodies become lambdas, bare and ours, and the loop runs kRounds times calling Alternate(round, bare, ours). That keeps the old order: bare first in round 0 and ours first in round 1. In RotateBench I pass two first, as Alternate(round, two, one), because its old even branch ran two first. The call sites in the other files need the same care, and where the side to run first differs by file, the arguments are swapped to match. A plain helper that takes two callables is better than keeping the index trick or folding the timing into a bigger framework. Several call sites measure into Run structs or push into their own vectors, and two closures cover all of them.

The awkward case is failure. Inside the old loop, a false BareLoop or ImportWebp returned 1 at once. A lambda can't return from ImportBench, so I carry a bool ok. Each body does ok = ok && …, the loop condition checks ok, and the final check becomes !ok || imported != n. Once ok is false, the short-circuit skips the real work in the remaining lambda of that round. It still pushes a timing, and if that lambda is ours it still calls ClearFrames. That extra entry doesn't matter because the function returns 1 before it prints any medians. In the normal case each vector gets exactly kRounds samples, as it did before. The printed "medians of %d" with kRounds stays accurate.

A test should check that round 0 runs a before b and round 1 runs b before a. It should also check that each callable runs exactly once per round. For ImportBench, a failing import or decode should still give exit code 1, and a clean run should give kRounds samples on each side and matching frame counts.